A placed piece's label is built in two places that drift apart. The plan's SVG writer formats the gore and the turn angle with plain number formatting and ignores the locale. The plan preview and the plan pages use a separate helper of their own and append the turn themselves. Labels should come from one place, follow the locale everywhere, and keep their two wordings: "3a · Bahn 4" in the plan files and "3a · 4" on the pages and in the preview.

Today PlanPieceLabel takes the piece and gore as ready-made strings, and PlanTurn takes the degrees as a string. So every caller formats its own numbers and decides for itself when to add the turn. BuildPlanDrawing uses QString::number for both numbers. The preview uses PlacedPieceLabel from the page texts, which does go through detail::Shown, plus Number for the rotation. I want a single PieceLabel that takes the Placement, a form (Named or Short) and the locale. It formats the gore and the rotation through detail::Shown and adds the " · N°" suffix only when the rotation is nonzero. I keep both wordings because the pages and the preview have a legend that explains the bare number, while a file label has to stand on its own. The short wording keeps its own translation context, because it used to sit in the page-texts file.

Callers then shrink to one call. That means removing PlanTurn, PlanPieceLabel and PlacedPieceLabel and updating the header comments. The preview no longer needs page_texts.h. In the plan drawing, the locale the builder already has, probably in `labels`, needs passing on. The tests should check both forms with and without a turn, large gore numbers such as 999, and both separator locales, so that whole numbers read the same either way.